The data-driven test tables in several test files are wrapped in markers that switch the formatter off. As a result, their row layout is hand-aligned, inconsistent from file to file, and some rows run past the usual line limit. The exclusions should go, so the formatter governs these tables like the rest of the code and future edits to them stay consistently formatted without manual alignment.

Today the _data functions, for example the table before writeFileSafely and the one before lookupEndsInTime, fence their QTest::newRow rows with "clang-format off" and "clang-format on". Inside that fence, rows are hand-wrapped. The "style sheet" row continues its stream on a second line aligned under the first operator. The "schema" row is left long on a single line. The other test files show the same pattern, with some rows aligned by hand and others overflowing. Someone presumably thought the formatter would mangle the columnar tables, but with the markers in place nobody's edits get normalized, and the style drifts.

I'll drop the markers in every affected test file rather than tune the formatter configuration or re-align the rows by hand. Dropping them also means rerunning the formatter, so the tables take its layout. Rows that fit the limit stay on one line. Longer ones either break after the row name with the whole stream indented on the next line, or continue the stream aligned under the first operator. Apart from the dropped markers, only whitespace changes, so the row names, column types and values, such as err(ErrorCode::DownloadFailed) and the 3500 ms notice, stay the same. The existing data-driven tests should run exactly as before, with the same row names and outcomes. That identical result is the check that nothing but layout moved.